Shared parsing of a buffer is capped at two threads. When another thread may help and a load is large enough, the buffered lines are split once at the middle, so at most two threads parse at a time. After the parse, the reader also stalls on reading the next load itself. On large files this leaves parsing throughput unused. I want a load's lines shared in several smaller pieces, so more than one helper can take part. The next read should overlap with parsing where possible. The records produced, and the stream's bytes, position and errors, must stay exactly the same.

Today `ParseLines` looks for one split point. With an offer present and at least `kTwoThreadBytes` of whole lines, it finds the line feed after the middle and splits there. It hands the second half to `offer_->Offer` and parses the first half into `columns_`. It then waits in `Finish` and remembers `secondHalfPiece_`. `TakeSecondHalf` handles three cases. If the stream reaches the split, it swaps `columns_` and `secondHalf_`. If the stream is still short of the split, it parses the lines the first columns had no room for. If the character reader ran past the split over a malformed line, it gives up. The shape is hard-wired to two: two column sets, one split and one saved pointer.

I want to generalise this to up to `kMaxPieces` pieces, which is 8. The piece count comes from the byte count divided by `kPieceBytes`. That keeps the 1 << 15 threshold as a minimum piece size instead of a single on/off switch. Piece starts are taken at proportional offsets, each moved forward to the line after the offset. Piece boundaries stay on line boundaries, so each piece parses exactly as the whole would, because no line's parse looks past its own line feed. If a start lands on `end`, I stop, so the last piece never ends up empty. Each proportional offset is also clamped to be no earlier than the previous start. I keep `starts_` with a final entry at `end`, so piece i spans `starts_[i]` to `starts_[i+1]`.

Column sets become an array of `unique_ptr` that is filled lazily by `Columns(piece)`. A small load then never allocates eight sets. Lazy creation means `ReadTimes` can no longer just flip two flags. It records `readTimes_`, so later sets start with it, and it sets `withTimes` on any sets that already exist. `columns_`/`piece_` as a pointer become `piece_` as an index plus `base_`, which is where line 0 of the current columns begins. `ParsedRun`, `TakeRun` and `Materialize` index through `pieces_[piece_]`, and `ParsedRun` re-reads the pointer after a possible reparse.

`TakeSecondHalf` becomes `NextPiece`. Starting after the current piece, it skips every piece whose start is before the stream position, because the character reader has gone into those and they are no use. If the next piece starts exactly at the position, it switches to that piece. Otherwise the position lies inside the previous piece's range. There it parses from the position to the next start into that piece's columns, which covers both the no-room case and the malformed-line case that currently just fails. Apart from the stream and load-count checks, it returns false only when no piece of the load is left. The stream and load-count checks stay as they are.

While the reader waits for helpers, I want it to read the next load instead of idling. If the offer reports a helper at work, the reader calls `stream.Prefetch()` before `Finish`. Afterwards it offers the prefetch to the helper, so the read can move off the reader's path. This depends on the stream gaining prefetch support and on `PieceOffer` taking arrays of starts and columns. `PieceOffer` also needs `ParseUntaken`, `BeingHelped` and `OfferPrefetch`, and it must agree on `kMaxPieces`, which I pin with a `static_assert`. The pool side of `PieceOffer` still needs a look to make sure several pieces can be claimed at once.

Tests should check that parsing any load gives the same records with and without an offer, across sizes that produce 1, 2 and 8 pieces. They should cover a malformed line near a piece start, which pushes the character reader into a later piece, and columns that overflow inside a piece. They should check `ReadTimes` called after pieces exist and before later ones are made. Finally, they should check that the stream's bytes, load count and end-of-file behaviour are unchanged when a prefetch is taken.